When the configuration folder cannot be written, nothing says so ahead of time, and the only way to find out is to try to create it. I want a check that gives the reason a folder is unusable, such as "Not a directory" or "Permission denied", without creating anything. A folder that does not exist yet should be judged by the nearest parent that does exist, since that is where it would be made.

Today `configDirectory` picks a path from the override, then XDG, then home, but it never says whether that path can be used. Any failure only appears later, when a write tries to make the folder. I am adding `platform::whyUnwritable`, which returns an optional reason string. I don't want to call `create_directories` and look at the result, because the check must not leave folders behind. So it calls `stat` on the path and, while the result is ENOENT, steps up to the parent until something exists. If that is not a directory, it reports ENOTDIR. Otherwise it asks `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective user is the one checked. An empty path is treated as ".".

The test needs to cover several edge cases. A writable temp folder gives no reason, and so does a missing path under it. A regular file, or a path beneath that file, gives "Not a directory"; for the path beneath, `stat` itself probably fails with ENOTDIR. A child of a folder set to mode 0500 gives "Permission denied", except under root, which can write regardless of mode, so the expected value depends on `geteuid`. Last, the test asserts that the missing folder still does not exist after the check.